Quick integration can hand back fewer peaks, or no peaks at all, when something goes wrong partway through. If the stored parameters can't be prepared, the engine run doesn't produce a file, or the engine's results or draw events can't be read back, that run or peak is quietly skipped. The user then sees a peak list that looks like a genuine integration result. I want the outcome to be all or nothing: either the full set of peaks a failure-free run would give, or a clear failure. That way a failed read is never mistaken for "the engine found fewer peaks here".

Today `CQuickIntegrator::Run` loops over the run ranges and drops any range silently. It does this when `PrepareRun` or `CallEngine` returns false. `ReadPeaks` returns void and has the same habit. If `OpenDHResultTable` fails it just returns. If `GetDHResult` fails for an index it `continue`s past that peak. It also tolerates `OPLOT_ReadDrawEvents` failing, carrying on with `haveDraw` false. In every one of these cases the caller receives a block built from whatever did get read, and it cannot tell that block apart from a real result.

The cause is that `ReadPeaks` has no way to report failure, and `Run` treats setup failures as "skip this range". I'll make `ReadPeaks` return bool and mark it `[[nodiscard]]` in the class declaration, so no caller can ignore it. It fails when any of these happens:
- the table doesn't open;
- the draw events can't be read;
- `CountDHResults` comes back negative;
- any `GetDHResult` fails.

On a failed result read it breaks out rather than continuing. It must still free the draw events (only when `haveDraw`) and the record set before returning. The existing `WithinLimits` check on the apex stays a plain `continue`. That check filters out peaks outside the run range; it doesn't signal a failure.

In `Run`, a failure of `PrepareRun`, `CallEngine` or `ReadPeaks` stops the whole loop. I considered skipping just the bad range and returning the rest with some flag. But any partial list would still pass for what the integration found, so aborting is the honest choice. After a read failure the processed file should still be deleted and `m_processedFile` cleared before breaking. On failure, `Run` shows a short timed "Quick integration failed." message. It invalidates the control when it has a window and no print job is open, restores the cursor and returns nullptr. Callers already handle a null block, so this probably needs no change on their side. I do still need to check whether `PrepareRun` can return false for a legitimately empty range. If it can, turning that into a failure would be wrong.

The same policy is being applied elsewhere. The segment text line reads move to a form where a negative result means a failed read, as opposed to "no description". That work sits beside this change and doesn't affect this file's logic.

The test should inject a read failure at every read position, from 1 up to one past the total read count of a clean run. For each position the result must be either exactly the clean run's apex times and areas, or a failure: a null block with nothing reported as "none found". At least one injected position must actually cause a failure. A final run with injection disabled must again match the clean result.